The runner now counts output that arrives while it pauses near the time bound as the tool's own, but the fake process seam cannot express this. A scripted run makes every chunk readable at once, so no test can place a chunk just before the bound, inside the pause, or after it. Scripted runs need to say when each chunk reaches the pipe on the test clock.

Today the fake read end hands over the next scripted chunk as soon as it is asked, unless the child was killed. Time only moves in the hang case, where it reports TimedOut. That cannot tell apart a tool that wrote its verdict during the runner's kPauseAfterRead sleep from one that went quiet. I will give ScriptedRun an optional readyAfter list. Each entry is the time its chunk is in the pipe, counted from the child's start. So startProcess records clock_.now() in the pipe state as startedAt. Absolute offsets suit these tests better than gaps between chunks. The engine's own sleeps move the clock between reads, and a test wants to put a chunk at a fixed spot against the deadline, whatever the reader did in between.

When a read is asked for a chunk that has a ready time, I work out how long is left until it is due. If that is more than the timeout, I advance the clock by the timeout and report TimedOut. Otherwise I advance by the wait, clamped at zero, and deliver the chunk. A wait equal to the timeout still delivers. A zero-timeout read, like the runner's last look at the bound, gets a chunk that is already due and times out on one still to come, without moving the clock. Chunks past the end of the list are there at once, and an empty list keeps every existing script as it was. Tests should pin down three cases: a chunk that lands during the final pause is read and is not a time-out; one that lands after the bound gives a time-out; and a pipe that ends at the bound counts as ended.